This recordset test file carries its own copies of helpers that other database test files probably need too: catching a raised error and returning its code, checking for an invalid-argument error, and the trace text written when an error string cannot be loaded. It also spells out many near-identical tests: eight for statement composition and four for the long-binary modifiability rule. Move the helpers to a shared place and turn each family into a table of cases. Adding a case should take one row, and every behaviour checked today must still be checked, with readable case names.

Today the file defines its own kMissingText constant, a RaisesInvalidArg template that catches CInvalidArgException, and a RaisedCode template that catches CDBException and returns m_nReturnCode, or 0 when nothing is raised. Other database test files probably need the same things, and each local copy can drift from the others. I plan to take them from shared support headers under tests/db/support, one for raised errors and one for test naming. The two no-field-names tests will compare against the shared missing-text trace constant. I still need to confirm that those headers provide RaisedCode, the trace constant and the ElementsAre and IsEmpty names. The gmock include and the using declarations are leaving this file, but those matchers are still used here.

The composition tests each set an optional identifier quote, an optional WHERE clause, an optional ORDER BY clause and an input text. They then check m_strSQL and sometimes m_strFromTable. That is a table. I'll make a parameterized suite on the existing Compose fixture, with one row per old test, and keep the old test names as the row names. A lambda returns info.param.name as the test name, so the names must stay valid, unique identifiers. A PrintTo overload prints the same name, so a failure says which row broke instead of dumping the struct. I chose a plain struct with const char16_t pointers over matchers or generators because the rows read like the old bodies and need no other machinery.

There are some edge cases. Several old tests never set m_chIdentifierQuote and relied on the connection's default. Each row now states the quote explicitly, so I'll give those rows the double quote and say in a comment that this is the default. The table text is compared only where the old test compared it, and a null fromTable means skip that check. That keeps the note that the table text is taken before quoting. Only the doubled-bracket test checked GetLength, against 17. I'll check the length on every row, against the length of the expected text. That catches a composed string whose stored length disagrees with its characters, and it matters most for the row with a null quote character, where the text stops at the first bracket.

The long-binary tests differ only in the update capabilities, whether positioned updates were already chosen, and the expected results. I'll parameterize them the same way, on the Compose fixture. The CanModify fixture stays, because later tests still use it. Each row sets m_bPositionedUpdates before the call, FALSE explicitly for the first three. The already-chosen case now also asserts that the flag stays TRUE, which it did not check before.

For the traces, I'll compare traces.Texts() directly against a std::vector<std::string> in each row, with an empty vector for rows that write nothing. I still need to check that Texts() returns a type that compares equal to that vector. If it doesn't, I'll use ElementsAreArray. The CanModifyRows result is a BOOL, so I'll cast it to bool before comparing with the row's expected value.

Outside this file, the shared headers have to exist and be listed wherever the test build names its sources. Any other test file that defines its own RaisedCode or missing-text constant should probably move to the shared copies too, or the same name may clash once it is included. The tests should still pin down the exact composed text and its length, the order of the WHERE and ORDER BY clauses, the quoting of brackets but not literals, the table text taken before quoting, and the exact trace lines.